The main window's source file does not follow the project's conventions. The global `Form1` pointer and the whole `TForm1` implementation sit at global scope and pull in names through using-declarations, instead of living inside `velmora::ui` with the rest of the UI code. The file-local helpers, `TForm1::StayOnTop`, and the calls into the layout header and the second form still use PascalCase where the project uses camelCase. The file should be brought in line so the UI layer reads consistently and nothing leaks into the global namespace. Behaviour must stay exactly the same.

Today the file defines `TForm1* Form1` at global scope. It brings names in with `using velmora::CommissionItem`, `using velmora::Field` and `using namespace velmora::ui`, then implements every `TForm1` member outside any namespace. The layout header already declares its contents inside `velmora::ui`, so the form's own code sits outside the namespace its types belong to. The anonymous-namespace helpers are `LoadFontsOnce`, `MakeFont`, `CreateControl`, `IsWindowed`, `SlotOf` and `ToUtf8`, and they are PascalCase. So are `TForm1::StayOnTop` and the calls to `MainWindowLayout`, `DrawEmblem` and `Form2->ShowModal`.

I mean to open `namespace velmora::ui` right after the includes and close it at the end of the file. Inside it I put `Form1`, the anonymous namespace and all member definitions. That makes the using-directive redundant, so it goes. `Field` and `CommissionItem` live in `velmora`, the enclosing namespace, so unqualified lookup from inside `velmora::ui` still finds them. The two using-declarations can therefore go as well. I could keep the definitions global and just qualify names, but wrapping the file matches how the header is laid out and stops `Form1` from being a global symbol.

This is a link-level change, not only a source one. `Form1` becomes `velmora::ui::Form1`. The class definitions have to match: `TForm1` must already be declared in `velmora::ui` in its header, or be moved there, or the out-of-line member definitions will not compile. Every other user of `Form1`, such as the entry point, has to refer to the new qualified name. I need to check those places.

For the renames, the file-local helpers are simple because nothing outside the file can see them. `StayOnTop` is a member, so its header declaration changes with it, and so does any caller elsewhere. The layout header already switches to `mainWindowLayout()`, and its definition file has to follow. `drawEmblem` and `showModal` belong to other units, probably the emblem code and the second form's header, and they need the same rename there. Names that are not mine to change here stay as they are. That covers `m_calc.SetDecimalSeparator` and the VCL-style handler names like `N4Click`, `close_buttonClick` and `ontop_buttonClick`, because they map to `Handler` entries and the layout's event wiring.

There are a few edge cases. The `Slot` alias of `void (TForm1::*)()` now resolves to `velmora::ui::TForm1`, which is fine once the class is in that namespace. The object name lookup map keyed by `kMainWindowName` does not change. The `static const bool loaded` guard in the font loader still runs once per process. `showError` keeps setting `WindowStaysOnTopHint` on the message box when the window is on top, now through `stayOnTop()`. Renaming `ToUtf8` to `toUtf8` could clash with a similarly named free function in `velmora::ui` or `velmora`. Inside the anonymous namespace the local one hides outer ones, but I should grep to make sure no ambiguity appears.

Since behaviour must not move, the existing UI tests are the safety net. They should still find widgets by object name, including "ErrorBox". They should check that the on-top toggle flips `stayOnTop()` and that the box inherits the hint. They should check that N4 opens the second form modally and that text fields round-trip through `text`/`setText`. Any test that reaches `Form1` or calls `StayOnTop` directly needs its spelling updated. A clean build of everything that links this file is the main check that no caller was missed.